The collector keeps each series' mark as a flag inside its buffer header, so every mark test or set first looks the node up and then reads or writes the buffer itself. For series whose content is never walked, and for nodes that are already marked, that buffer access is the only reason to touch the memory at all, and it costs cache misses across the heap. Marking should work from the node id alone, without reading buffers that the walk does not need. After a cycle, every node must be left unmarked, whether its series is fixed, big, moved or freed.

Today the mark is `series_flag::MARK` in `SeriesBuffer::flags`. `mark_cells_node`, `mark_leaf`, `mark_node`, `is_marked` and `unmark` all go through `memory::buffer_of(node)` and then load or store the flags word. `mark_leaf` exists to avoid a branch by storing the bit blindly, but it still has to reach the buffer, and it needs an `if (node)` guard because node 0 has no buffer. Clearing is spread around. `compact_frame` clears the bit on each buffer it gathers into a run. `sweep_big_series` clears it on the big frames it keeps. `clear_fixed_marks` walks `memory::fixed_series` to clear the series that compaction never visits.

I plan to move the marks into a bitmap indexed by node id, one bit per node, held by the memory module next to the node table. The flag word cannot do this, because any flag in the buffer header means touching the buffer. A per-frame byte array would still need a frame lookup. A flat bitmap needs two shifts, one AND and one OR. `mark_leaf` can then store into it with no guard at all. A word that holds no node just sets bit 0, and I clear that bit once marking is done in `mark_roots`. `mark_cells_node` becomes a test-and-set on the bitmap, and it reads the buffer only when the walk later pops the node. `mark_node`, `is_marked` and `unmark` become thin wrappers over the memory module's set, test and clear.

The bitmap has to cover every id that can be in use. Node frames are made over ranges, and the list of ranges only grows, so the memory module can grow the bitmap from `make_node_frame`. It sizes the bitmap from the range count times `NODE_FRAME_SLOTS` plus one for id 0, and zero-fills the new words. Growing never shrinks, so reads of an old id stay in bounds.

Clearing becomes a single memset of the whole bitmap at the end of `do_cycle`. That replaces the per-buffer clears in `compact_frame` and `sweep_big_series`, and `clear_fixed_marks` goes away. Compaction and the big-series sweep now test `memory::marked(b->node)` instead of the flag. Node 0 needs care here. A buffer that has been replaced carries node 0, and compaction must treat it as dead. The sweeps that run after `mark_roots`, the externals sweep and the optional ownership and map-table sweeps, may probably mark leaves again, which could set bit 0 a second time. So I clear bit 0 once more right before `compact_series`. Otherwise a stale bit 0 would keep dead replaced buffers in the heap.

Some things still need a check. Any other code that reads or writes `series_flag::MARK` directly must move to the bitmap; the tests already poke the flag on big frames and on a small series. The heap soundness check should ask whether `b->node` is marked, not look at the flag bit. The memset runs over the whole bitmap every cycle, so its cost grows with the node ranges ever made, not with live series. I accept that for a flat word fill.

Tests should pin down a few things. After any cycle, no buffer below a frame's heap pointer is marked. Marks set by hand on big frames make them survive `sweep_big_series`, and the dead callback gets exactly the unmarked big node. Marks are clear afterwards. A cycle with empty words among the roots must still free replaced buffers and must not leave bit 0 set. A node in a frame made after the bitmap last grew can be marked and read back.